The tests that wait on background work each pick their own timeout: 5, 10, 20 or 30 seconds. A slow machine can then fail them while nothing is wrong. When they do fail, they rarely say what was still pending. Every wait should use one shared deadline, and a timeout should report what it was waiting for.

In this test the export is started with startExportWorker and then waited on with QTRY_VERIFY_WITH_TIMEOUT(!tab->isExporting(), 20000). The 20 seconds is hard-coded here, and the neighbouring export tests use 10000 or 20000 for the same wait. No single place sets how long a test may wait. On a loaded build machine one of these numbers can be too short. A plain QTRY failure also gives only the condition text, not what was still in progress.

I am switching this wait to TARVIK_TRY_VERIFY with the message "the export still runs". This is the same wording three of the other export tests get. The macro probably comes from tests/support/WorkDeadline.h, which sits next to workdeadline::ms() and the plain waits that now use it. I need to check whether this file already reaches that header through its includes, and add the include if it does not. The behaviour under test stays the same: once the export is over, stxExported reads "Exported to " plus the target, and the pixel still comes from that file.